Deleting a collection that a user still has is correctly refused, but the in-use message names the server pair (the registration) instead of the collection that was actually deleted. This confuses users. The refusal should name the collection and the user who still has it. Removing the server pair link directly should still name the server pair.

Right now CSAStorageEntity1::Delete starts by calling RemoveStorageEntity1Link on the server name and m_strName. When the backend refuses because a user holds the collection, the in-use report it returns describes the thing whose deletion failed, the server pair (object type 28, named "OSDOV01 DWX.CLLCT001"). The user is shown that report as it stands. So from the collection's delete, the message names a kind and name the user never acted on. I can't change RemoveStorageEntity1Link itself, because a direct link removal should keep reporting the server pair.

So I'll add a DeregisterCollection method on CSAApiContext and have Delete call it. It runs the same ACTION_DELETE through RunAction, and on an in-use reply it rewrites the report in place: object type 7 and the entity name, and nothing else. It does this only when the report's cb matches the struct size and its type is the server pair, so any other refusal passes through unchanged. The test has to pin down several things: Delete returns 6064, the message names the collection (type 7) and OPER01, and both servers still keep the collection. It also needs a direct RemoveStorageEntity1Link that still reports type 28 with the pair name.